Amounts typed with groups in the Indian style ("12,34,567.25") are refused in locales such as en_US, and amounts grouped in threes ("1,234,567.25") are refused in India. Both are common ways to write a number. Both should read in either locale, while a separator in a wrong place, such as "12,5", "1,23,4" or "1,234.5,6", is still refused with the expected form.

Today the reader rewrites blanks and apostrophes to the locale's grouping separator. It then hands the text to ICU's DecimalFormat and accepts it only if the parse consumes the whole string. ICU checks groups against the locale's own pattern, so Indian grouping fails in en_US and western grouping fails in hi_IN/en_IN. I want to keep that strict parse first. Only when it fails do I fall back: check that the separators split the whole part into a first group of one to three digits, middle groups of two or three, and a last group of exactly three. If they do, I strip the separators and parse again. Dropping ICU's grouping check altogether would accept "12,5" or "1,2,3", which must stay refused.

The fallback has edge cases. A leading minus is set aside before the digit check. Any separator after the decimal point rejects the text. Text without separators gets no fallback. The ICU parse call moves into a helper so both attempts share it. The header comment needs rewording. Tests should pin "1,234,567.25" in en_IN and "12,34,567.25" in en_US. They should also keep "1,23,4" and "1,234.5,6" refused.